Scheduled runs now poll terminals in parallel. Two directory entries that sit on the same serial port, or on the same device-server address and port, cannot be talked to at the same time. The run needs a way to tell, from the device directory, whether an entry's link is also used by another configured terminal.

The directory can already find an entry by ID, but nothing answers whether a COM port or an address/port pair is used by more than one terminal. I want a const query that takes the link data, walks slots 1 through kSlots−1, and counts entries that use it. Slot 0 is the default entry, so I skip it, and entries with ID 0 are empty. A serial entry matches on ComPort alone. A network entry matches only when its ComPort is 0, its IPAddr is equal and its IPPort is equal in the low 16 bits. That mask is the same one ScheduledRun::LinkOf uses to build the link text. Because the entry asked about counts itself, the answer is "more than one". This also means the caller doesn't need to pass the entry's own ID.

One edge case: two entries with empty or "0.0.0.0" addresses would count as sharing. LinkOf gives those no link, so the run should probably not ask about them. Tests should cover these cases:
- Two terminals on one COM port give true, and a single terminal gives false.
- The same IP with a different port gives false.
- Ports that differ only above bit 15 give true.
- A COM entry never matches a network entry.
- Slot 0 and empty slots are ignored.